When the driver cannot make an item whose create the phone already accepted, that item's queued EA/record update stays in the record queue. It can then land on whatever later takes the same name. The record waiting for that item needs to be pulled out of the queue and handed to whoever handles the failed create.

Today the command queues only add record commands. QueueEaUpdate keeps at most one per item, dropping an older record for the same path so the newer one replaces it. Nothing takes a record back out. So when the driver reports that it could not make a created item, that item's record remains in eaQueue_. When the queue runs, the record is applied to whatever item holds that name by then. The dispatch code needs to get hold of that record before the queue runs. It uses it to decide whether the phone got an item of its own that should be undone.

I'm adding TakeEaUpdate(localPath). Under mutex_, it walks eaQueue_, finds the entry whose GetPath equals localPath, moves it out, erases it and returns it. It returns null when there is none. It returns the command instead of just discarding it because the caller inspects it. Because QueueEaUpdate already keeps at most one entry per item, the first match is the only one. Null slots are skipped. Tests should pin down three things: a matching record is returned and leaves the queue, a non-matching path returns null and leaves the queue unchanged, and the other records keep their order.